Tests that break the relay connection during some work can only say "drop it here". We also need to cover losing the server's answer to COMMIT: the work is stored but unheard, and a new connection either can or cannot reach the server to ask. Each case should be nameable and reusable across tests.

The test header already has the relay (PgProxy) and a scope that routes the program's open database through it. What it lacks is a shared way to say where a test breaks the connection of work whose COMMIT may go unheard. There are three cases: the break comes midway at one of the work's statements, so nothing is stored; the COMMIT's answer is lost after the work is stored and a new connection can still ask; or the answer is lost and the relay also blocks new connections, so asking fails. I want an enum for these, an array of them for parameterised tests, and a BruchName text to label each case. I prefer this to having every test write its own relay setup.

Stelle configures the relay. For Mitte it cuts after the answer to a statement carrying the given marker text, a value bound to the work. In the other cases it cuts after the answer to COMMIT. It sets Sperre only for the blocked case, so every call sets or clears the block and a reused relay can't keep an old setting. The tests need to pin down what the program can know in each case: nothing stored, stored and confirmable, and stored but asking fails.